When a CAdES signature carries archive time stamps or CAdES-X time stamps, the verifier does not check them or report them as covering the signer. A signature's long-term evidence should show up among the signer's time stamps, each checked against what its imprint actually covers. Some of these time stamps cover the document's digest too.

The signed-document interface in this header gives the parser per-signer facts through virtual accessors with empty defaults. Examples are signature_value, signer_timestamp_tokens and long_term_warnings. Nothing among them hands over a signer's archive or CAdES-X time stamps together with what their imprints cover. Nothing keeps the document digests computed during signature checking either, and some of these stamps hash the content as well. So the parser can't verify them. I'll add two virtuals here, signer_archive_timestamps and content_digests, with empty defaults. XML and other formats then need no changes, and only the PKCS#7 reader overrides them.

Keeping the digests made during the check means the document is not hashed a second time. The map is keyed by OpenSSL digest type, so a stamp using any digest already computed can be matched. That requires including cades_archive.h for Archive_timestamp_input, plus map. The PKCS#7 reader has to keep the encoded envelope, but only when it mentions long-term attributes, so other envelopes pay no cost. It must also clear that copy on reset and when decoding fails. Tests should check that an archive stamp verifies against the kept digests and is attributed to the right signer, and that an envelope without these attributes behaves as before.